Users can't hand a working object's sprites to a paint program and bring the painted pictures back. We want Export Sprites and Import Sprites on the Object menu. An import should be a single undoable step. With no working object loaded, an import must change nothing and add no history.

Today the Object menu offers only Set Base Object and Render Sprites, so sprites can't be edited outside the editor. I want export to write pictures into a folder and import to read them back into the working object. The import should go through a document call, ReplaceObjectFile, which takes an undo label and a function that rewrites the file in place. That way it is recorded as one "Import Sprites" step that undo and redo can restore. Building the import as ad hoc edits would break it into many steps.

The edge case is a document with no working object yet. ReplaceObjectFile should return a failing status without calling the function and without adding to history. In this test the history count is already 2 after the cage and zoom steps. The test should pin that the call fails, the callback never runs, and the count stays at 2.